The processor carries the scope ring's bookkeeping itself: pushing samples, publishing blocks, pushing silence, resetting, and reading blocks for the window. The scope's logic is spread across the processor and is hard to follow or test on its own. It should live behind the scope object the processor already owns, with the rendered output and what the window sees unchanged.

Today processBlock ends by calling publishScopeBlock(numSamples), and renderStopped calls pushScopeSilence(length) so the scope keeps scrolling while the view stays silent. Both are processor members that reach into the ScopeBuffer held in `scope`. The same is true of pushScopeSamples, resetScope and readScopeBlock, plus the constructor setting samplesPerEntry by hand. The buffer's state lives in one object, but its logic lives in another. I'm moving that logic onto ScopeBuffer: publishBlock(numSamples, outputSampleRate), pushSilence, push and reset. The constructor then passes the rate instead of poking a field. publishBlock takes the rate explicitly rather than having the buffer keep its own copy, probably so it stays in step after prepareToPlay.

The processor members and the header declaration of readScopeBlock go away. The test probe's pushScopeSample and publishScopeBlock must forward to scope->push and scope->publishBlock. The main window's reader probably needs a look too. A test should pin down that sample-by-sample pushes, silence pushes and block publishes produce the same entries as before, including across a reset.